The timeline's shared view state (zoom, scroll offset, cursor, selected row and visible window) lives inside the TimeView widget. Because of that, the CPU load view and the overview strip depend on the timeline widget itself, and the main window has to repaint each of them by hand when the data resets. Put this state somewhere independent, so that every view observes one source, any change repaints all of them, and the main window and tests reach the timeline state through the window rather than through the TimeView widget.

Today the command tests reach into the widget for everything. They call window.timeView().ResetCursor(), read scrollOffset() before and after a zoom-level command, and check selectedRow() after Go To and after double-clicking in the contexts list. In the main window, the fullRepaint callback calls timeView_->dataReset() and then overviewStrip_->update() separately. LoadView and OverviewStrip are constructed with a reference to the TimeView. So the state and one particular painter are tied together, and each new observer means another manual repaint call.

I'm moving that state into a separate object, TimelineState, that the main window owns. TimeView, LoadView and OverviewStrip each take a reference to it. The selectRow and logOutputSelected signals, resetCursor, scrollBy and viewWindow all move onto the state. fullRepaint becomes a single reset. I could have had TimeView broadcast its changes to the other views, but that keeps the other views dependent on one widget and keeps the fan-out manual. I'm choosing a state object over that. This file only needs to follow the move. It includes the new header and swaps timeView() for timeline() wherever it reads scrollOffset() or selectedRow() or resets the cursor. The assertions themselves stay the same, so the command behaviour they describe should stay the same too. The overview tests need the same accessor swap for viewWindow(), cursorTimeNs() and scrollOffset().

Some edge cases need care. The event list echoes every selection back, and the scroll bar echoes every offset back. Neither echo should loop back into a second notification. A reset has to forget the selection and the index. A new state-level test should pin down several things: each change notifies once, all three views repaint, a change made in the timeline reaches the others, echoes do not return, and reset clears the selection.